The few GTK calls used to relabel a file chooser's accept button and to read native button labels are looked up at run time privately inside the catalog-label code. Other parts of the app need the same native calls. Keeping the symbol lookup, the null checks and the accept-response constant in one private corner invites copies that drift apart. I want this GTK access to live in one shared place. The catalog-label code should keep behaving exactly as now: the same mnemonic conversion, and an empty label or a quiet no-op whenever GTK or a widget is unavailable.

Right now the file has an anonymous-namespace `Gtk` struct. On first use it resolves four symbols through `dlsym(RTLD_DEFAULT, ...)`: the dialog's widget-for-response lookup, and the set-label, set-use-underline and get-label button calls. It caches them in a function-local static. `AcceptButton` takes the chooser's native handle and asks for the widget bound to `kGtkResponseAccept`, which is -3. `SetChooserAcceptLabel`, `ChooserAcceptLabel` and `NativeButtonLabel` each repeat the same pattern: fetch the table, check the handle and the function pointer for null, and call; the two label readers also turn a null `const char *` into an empty `wxString`. The program deliberately doesn't build against GTK headers, so run-time lookup stays. The problem is only where it lives.

I'll move the lookup into a small shared module that exposes one plain function per operation. The alternative the code suggests is to lift the `Gtk` struct into a header as it is. I don't want that, because every caller would again have to check each function pointer and each handle. Wrappers that absorb those checks let call sites shrink to one line. In this file that means a one-line `Native` helper that maps a `wxWindow *` to its handle, or nullptr, plus calls to find the accept button, set a label, and read a label.

That shifts the burden of the edge cases onto the shared functions, and I have to be careful there. The new call sites pass pointers straight through without checking. Finding the accept button must return nullptr for a null dialog or a missing symbol. Setting a label must do nothing for a null button or a missing setter. It must still turn on use-underline when that symbol exists, or mnemonics like "_Save" would show literally. Reading a label must return an empty string for a null widget, a missing getter or a null label, because the result goes straight into `wxString::FromUTF8`. `NativeButtonLabel` used to check both the window and its handle. `Native` only checks the window, so a window whose handle is null relies on the label reader treating nullptr as empty.

The label now crosses the boundary as `utf8_string()` rather than `utf8_str()`. That suggests the shared setter takes a standard string, and the reader probably returns one. I'll keep the shared interface free of wx types so non-wx code can use it too.

`GtkMnemonics` stays here: converting "&Save" to "_Save" and doubling a literal underscore is about wx label syntax, not GTK access. The `<dlfcn.h>` include and the response constant leave this file. Other places that resolve GTK symbols the same way probably should move onto the shared module as well, which still needs a look across the project. Callers of `ShowMessageBox` and the chooser helpers don't change.

Tests should pin down the null paths: a null window, a window without a native handle, and a chooser whose accept button can't be found. Each should give an empty label or leave things untouched, without crashing. Where GTK is present, a test should set the chooser's accept label to "&Save" and read back "_Save", and confirm that a label containing a literal underscore comes back with it doubled.